The painting code has accumulated clutter. The frame painter includes a calendar date header it apparently no longer needs, and its signature runs past the line width. The window code also closes and reopens its anonymous namespace just to fit in one public function. I want this tidied with no change in behaviour, so the files read cleanly.

The frame painter includes calendar/civil_date.h, but nothing in PaintFrame or its helpers appears to use civil-date types anymore. I will drop the include and then check that the file still compiles on its own, in case something depended on that header transitively. The PaintFrame signature is too long, so I will wrap it after the view parameter, keeping the parameter order and types exactly as they are.

In the window code, PaintCalendar sits between a closing and a reopening of the anonymous namespace, which splits the file-local helpers such as SameButtons. I will move PaintCalendar out to the public section next to LastPaint, so the anonymous namespace becomes a single block. Its body stays identical: it unions the pending and update rects, reads the shown memos when the union is non-empty, and returns PaintWindow's result. Its external linkage does not change. Nothing here should change behaviour, so the test is that the build succeeds and the existing paint tests still pass.